Nations on the generated national map still look like what they are built from: their coasts often run along the straight edges of the underlying boxes for long stretches, which reads as artificial. The paths that join two neighbouring pieces of a nation can also swing out through pixels neither piece covers, leaving odd bridges into the sea. I want coastlines that look worn and irregular at the scale of the coast, never more than a couple of pixels off the built shape, and joining paths that stay within the joined pieces where they can, all without breaking the existing cleanup guarantees.

Right now the joining walk in the connection step moves from a's pixel to b's pixel by always stepping along whichever axis has the larger remaining distance. That ignores the shapes of ra and rb, so where the two boxes meet at an angle the walk can cut a corner through pixels that belong to neither box. I want it to still head toward b along a 4-connected path, but when the preferred axis leads outside both boxes and the other axis stays inside one, it should take the other axis. The guards matter: when x already equals bx the only legal move is in y, and vice versa, so those override the preference; otherwise the walk could stall or step by zero. The rest of the loop, the ownership checks and the da/db split, stays as it is.

For the coast, the straight runs come from the box edges surviving untouched. Rather than perturbing the boxes themselves, I will erode the finished land after connect. A breadth-first pass from every SEA pixel gives each land pixel its 4-connected distance to the sea; pixels at distance 1 or 2 are candidates, and a fractal noise sampled at x/5, y/5 with its own seed sets a local depth of 0, 1 or 2, turning the pixel to SEA when its distance is within that depth. Using distance rather than a per-pixel coin flip keeps the erosion contiguous, and a noise whose features match the coast's scale gives bays instead of speckle. The cap of two pixels keeps nations recognisable.

Edge cases: the map border is not treated as sea, so edges touching it are left alone; a map with no sea leaves every distance at -1 and nothing changes. Land strips four pixels wide or narrower can be cut through, and the erosion can open channels, holes or one-pixel spurs. That is why it has to run before the finishing rounds of seal, spur cutting and rejoining, which exist to repair exactly those things; I should check those rounds really do reconnect a nation split by the wear. The distance array is static because of its size, so the function is not reentrant, which is probably fine here.

A test should pin down that the build stays deterministic, that no land pixel more than two steps from the original sea is ever removed, that every nation is still a single connected region after finishing, and that coasts no longer contain long straight runs matching box edges.